The class that drives a batch is called `SideBySide`. That name only says files run next to each other. It does not say that the class also decides when each file may start within the batch's thread and memory limits, settles existing outputs, and shows every file's messages and counts in list order. Someone reading the batch code has to work through every member to learn what the object is for. The class needs a name that says what it does and a short note on its job. Batch behaviour must not change at all.

The class holds the file list, the processor and the batch UI. It reads its thread count from `processor.batchThreads()`, clamped to at least one, and takes its rule for existing outputs from `processor.existingOutputs()`. It keeps one `FileSlot` and one input entry per file. `run` loops over `reapEnded`, `showReady` and the launching of further files. `launch` checks whether the files at work leave room for the next one. `decideOutput`, `ask` and `refuse` settle what happens to an output name that already exists. `start` puts a file on its worker. `announce` and `showTurn` write to the window under `uiMutex_`, in list order. The destructor clears `slots_`, so workers still running are joined before the members they use go away.

The name `SideBySide` describes only the concurrency. It says nothing about the admission control, the ordering of questions and messages, or the bookkeeping of ended files, and that is most of the class. A reader who meets `SideBySide batch(...)` cannot tell what kind of object it is. That is the whole problem. Nothing in its logic is wrong.

I will rename it `BatchScheduler`, because what it mainly does is decide when each file of a batch starts and when its results are shown. I will add a two-line comment above the class saying it starts a batch's files side by side within its threads and memory, and shows their messages and counts in list order. That keeps the "side by side" idea in the prose, where it still fits. I considered also renaming the entry point `runFilesSideBySide`. I am leaving it alone: it is the name callers outside this file use, and "run files side by side" is an accurate description of what a caller asks for. Renaming it would spread a cosmetic change into other files for no gain. The class sits inside the file's unnamed namespace, which closes just before `runFilesSideBySide`, so the rename stays inside this translation unit.

The edits are mechanical: the class head, both constructor and destructor names, and the `SideBySide::` qualifier on each out-of-class member (`run`, `showReady`, `launch`, `refuse`, `decideOutput`, `ask`, `start`, `reapEnded`, `announce`, `showTurn`), plus the local variable's type in `runFilesSideBySide`. The existing comments on the members refer to files, turns and the window rather than the class name. They still read correctly and need no change. I should still grep the project for any remaining `SideBySide` mention outside the public function's name, such as a comment or doc elsewhere, and update it if one exists.

There are no behavioural edge cases. Member order, the initialiser list and the destructor body are untouched. In particular, `slots_.clear()` in the destructor still joins the workers before the mutexes and the other members are destroyed. Since `std::jthread worker` stays the last member of `FileSlot`, a worker is still joined before the rest of its slot goes.

No new test is needed for a rename. The existing batch tests pin down what matters: list-order messages and counters, the existing-output questions asked in list order, and results independent of thread count. They should pass unchanged. The build itself checks that every qualifier was caught, because a missed one fails to compile.